The 3D lookup table page and the TFM data-pairs page handle data files in different ways. The lookup table's Import dialog offers only a fixed filter of MDX, text and all files, and its Export always writes an ".mdx" file in format 0, whatever format the table is set to. The data-pairs page offers every format the toolkit reads and writes, and it draws the element's symbol in its frame. The lookup table page should do the same: choose among all supported formats when reading or saving, keep the chosen format, and draw the element's symbol.

Right now CDataFileTablePage::ReadChosenDataFile takes a filter string from its caller and asks qv::pointtable::AskFileToRead for a path. WriteChosenDataFile calls AskMdxFileToWrite and then always exports with format 0. The only caller shown, CProp3DLookupTableXY, passes a hard-coded MDX/TXT/all filter. CPropTFMDataPairs, a point table page, does not use these helpers. It calls qv::files::AskForFileToRead and AskForFileToWrite itself, and it also owns m_pSymbol, m_strSymbolText, the destructor that frees the symbol, and an OnPaint that calls PaintSymbolInFrame. The two pages drift apart because the shared base only holds the weaker variant.

The fix I have in mind is to move the data-pairs behaviour into the base class instead of copying it into the lookup page. ReadChosenDataFile loses its parameter. It starts the path from m_strFileName so the current file's format is preselected, and calls AskForFileToRead. WriteChosenDataFile calls AskForFileToWrite with m_nFileFormat, treats a negative return as cancel, and passes the returned format to ExportFile. The base also gets the symbol members, a destructor, a message map with ON_WM_PAINT, and a LoadNameAndSymbol step. ReadNameAndInputs calls that step, using qv::pages::LoadNameAndSymbol, so the symbol text is loaded and the symbol created on first use. Because the base now has a message map, CProp3DLookupTableXY's map has to chain to CDataFileTablePage instead of CTBPropertyPage, or the paint handler is never reached. CPropTFMDataPairs drops its own copies, and OnBrowseRead becomes ReadChosenDataFile followed by ShowMonotonyWarning.

One behaviour to check: the old data-pairs read shows qv::files::ReadErrorText on failure, while the base shows kStrReadError and reloads the members from the windows with UpdateData(TRUE). I should confirm those texts match. The page's PaintSymbolInFrame call has to use qv::dialog::kCtlSymbolFrame, so both templates need that frame control. Data-pairs used to load the symbol text through m_pWizard->GetLangDependentString, so the shared loader has to give the same language-dependent text.

Tests should check that cancelling either dialog leaves the file name unchanged. Saving should write in the chosen format, and a file name without an extension should get that format's extension. Both pages should paint the symbol, and it should be freed when the page is destroyed.